Card selection misbehaves once the registry table's descriptions and service names may fill their whole field with no terminating NUL. Matching, printing and copying still assume a NUL inside the field and can read past it. Registry-path selection also keeps a pointer into the shared adapter table instead of its own copy of the text, and it reads that table without taking its lock. The IP Helper path has the same unbounded reads of `Description`. When the adapter list is missing or shorter than the count, selection fails without saying why. I want all reads bounded and table access locked, so the chosen description stays stable, and each failure reported clearly.

Right now `PrintRegistryRows` formats `AdapterTable[k - 1].Description` straight from the shared table. `PrintIpHelperRows` prints `adapter->Description` with a bare `%s`. `MatchLinkageEntry` compares `entry + skip` against the service name with `WideCompare`. `ChooseFromRegistry` sets `chosen->descriptionW` to point at `AdapterTable[...]`. `TakeIpHelperAdapter` uses `strncpy` from the IP Helper field. Apart from the bounded `ConsoleText` call, every one of these assumes a NUL within the field. The table reader now keeps all of a field when its text has no NUL, as the renamed inventory test and the relaxed fuzz checks show. So these readers can run off the end of a 150-unit field. The table is also shared state guarded by the new SRW lock, and none of this code takes it.

My approach is to hold the table lock for the short spans where the table is read. For the row listing, I build the strings into a local array while holding the lock. The `printf` calls happen after the lock is released, so console I/O never runs under it. For selection, matching and copying the description have to happen under one lock hold. Otherwise the record could change between the two steps. An SRW lock is not recursive, so the public `MatchLinkageEntry` cannot just be called from inside a locked region. I'll move its body into an internal `MatchCard` that assumes the caller holds the lock. `MatchLinkageEntry` then becomes a thin wrapper that takes the guard and calls it. Keeping a pointer into the table is exactly what makes the description unstable, so I'll copy the text into `chosen->descriptionW` instead. The "User selected Adapter" line then prints from that copy, outside the lock. I still need to confirm in the header that `descriptionW` is now a buffer of at least `kAdapterTextUnits + 1` units, because the terminator is written at index `units`.

Matching without a NUL means I can no longer call `WideCompare`. I take the service name's bounded length. Then I check that the tail of the entry has exactly that length, measured with a limit of one more unit, and compare with `memcmp`. That gives the same answer `wcscmp` would, without ever reading past either field. The case to watch is a service name that fills the field with no NUL. The entry must still end right there, or a longer entry would match by prefix. The `choice` range check stays first. `CopyDescription` is only called after a match succeeds, or with 1 in the single-card branch, so it never indexes outside the table.

For IP Helper, a small `DescriptionBytes` helper uses `strnlen` against `sizeof adapter->Description`. The listing prints with `%.*s`, and `TakeIpHelperAdapter` copies at most that many bytes, clamped to `descriptionA`, then terminates the copy.

The IP Helper failures need messages. When `count` is 1 and `list` is null, and when walking to `choice` runs out, the code currently just returns false. If the list itself could not be read I'll print "Could not get the list of network adapters". If the list was read but is too short I'll print "Network card %d is not in the list of network adapters". A 96-byte line is enough for that text with any `LONG`.

Tests should pin down several things. A service name of exactly `kAdapterTextUnits` units with no NUL must match its linkage entry, and a longer entry must not match it. A NUL-less description must print in full and be copied whole into the chosen adapter. An IP Helper description that fills its field must print and copy only the field's bytes. Both new error lines need to appear on their paths. The chosen description must stay unchanged after the table is rewritten.